The `attempt` helper runs a step, silently swallows any checked-arithmetic failure and reports only whether the step finished. That hides why and where a step stopped. Failures should reach callers intact, so the helper and its dedicated test should go.

Today `attempt` returns true when the step completes and false when a failure such as `toInt16(1e9)` interrupts it. It still rethrows unrelated exceptions like `std::logic_error`. The test also shows the cost: `reached` ends at 2, so the step leaves half-applied side effects, and the caller learns only a boolean, not the `FailureKind`. I could keep the helper and make it return the failure kind instead. But the file already has `failureOf` for inspecting failures, and a boolean swallow invites callers to carry on after partial work. So I'd rather drop it than widen it.

Once the helper is gone, its test cannot compile, so the test goes too. Every remaining call site of `attempt` elsewhere in the project still needs a look. Each one has to either let the failure propagate or handle the specific kind explicitly. The `CheckedArithmetic` tests around it, including the division-by-zero check through `failureOf`, keep pinning down which failure each operation raises.